When a month keeps failing, the terminal and logs fill with the same retry status texts, once per pass, and the real progress scrolls away. A status text that keeps coming back should appear at most about once a second and carry how many times it has been seen, e.g. "再挑戦中！（4 回目）". On a live terminal it should update in place rather than scroll.

Today TerminalHost::ShowStatusWindow writes every non-empty status text through WriteLines, so a failing month repeats identical lines on every pass. I want a small per-text tracker, StatusRepeats, in its own header. It counts each text and returns either the line to print or nothing. The first sighting prints the plain text right away. After that, a text prints again only once at least a second has passed since it last printed, and then it carries its full count, including the suppressed ones. From the test, the throttle looks per text: "確保失敗" at 1010 ms still prints even though "再挑戦中！" printed at 1000. The count suffix uses new kRepeatLead and kRepeatTail texts.

On a live line, a repeat shouldn't scroll. So ShowStatusWindow asks Seen before Line, since Line probably records the text. It stores the repeat in repeat_note_ and redraws via ShowProgressLine, which appends the note after the progress text with two spaces and still fits it to the columns. Without a live line, the counted line is written normally. The test should pin exact timestamps: the silence at 20 and 999 ms, the firing at exactly 1000, and the counts.